Undoing a lyrics edit leaves the staff at the wrong height. The lyrics dialog stretches the staff's top and bottom boundaries to make room for the lines. Undo brings the old lyrics back but keeps the stretched boundaries, and redo has the same mismatch. Undo and redo should restore the boundaries together with the lyrics, so the staff's layout matches the text again.

For kUndoWholeStaff with kCmdLyrics, SaveUndoState writes only the lyrics record. ApplyWholeStaff first parses the record into a scratch staff to check it, writes the current lyrics to the reverse stream, seeks back and reads the record into the real staff. Nothing records GetBoundaryTop or GetBoundaryBottom. Because the dialog changes them, the boundaries are lost in both directions. I will write both values as signed numbers ahead of the lyrics record when saving. When applying, I will read them back, write the staff's current values into the reverse stream in the same order, and call SetBoundaries after the lyrics are loaded. Saving the whole staff instead would also work, but it costs more and departs from the existing lyrics-record path.

The read stream's error flag should be checked before trusting the two values, so that a short record fails cleanly. The check must also come before anything is written or the staff is touched. The format comment describing command 37's layout needs updating. The lyrics snapshot test case should also move the boundaries, so a round trip proves they are restored.